Burning an upgrade package through QX_OU_Burn does nothing useful today, because the burn command has no worker behind it. Burn should actually write the given package, running as a long command in the burning state like download does, so the online upgrade can complete.

Right now g_longCommands registers QX_OU_CMD_BURN with QX_OU_STATE_BURNING but a null worker. The download entry is also null, so neither long command does real work yet. I want burn wired to real work. The function that writes a package probably lives in the uniImage code, so I include upgrade/uniImage.h and put OU_burn_package in the worker slot. The slot is a std::atomic of QX_OU_LongWorker, and it can be swapped at runtime through OU_set_long_worker. So the burn entry is the only table entry this needs to change. Download stays as it is for now.

The catch is the CommandsWhileRunning test. It calls QX_OU_Burn on a package and expects QX_OU_ERR_COMMAND while another command is running. With a real worker in place, that call could start real burning work on the test machine. So the test swaps the burn worker to nullptr around that call and restores it afterwards, using the previous worker that OU_set_long_worker returns. The test should still pin down that burn is refused while busy, and that the worker is restored for later tests. I still need to check that OU_burn_package's signature matches QX_OU_LongWorker.